The test sources are formatted inconsistently. Some calls and initializer lists are wrapped by hand in a way the project's formatter would not produce, and include orders vary from file to file. I want the tests to match the formatter's output so that later changes produce clean, reviewable diffs.

In the archive test MembersAreFoundByNameIgnoringCaseAndSlashes, the WriteFile call passes a BuildZip list of two members. The list is broken mid-initializer, so the designated fields .deflate = true end up on a continuation line. This is hand-made wrapping. It probably differs from what the configured formatter emits, which would break after the first argument and keep each member initializer on one line. I am only re-wrapping it: the member names "demos/final.dm_48" and "stored.dm_48", their data and the deflate flag all stay the same, so the LoadDemo lookup and its expectations behave exactly as before.

This is a formatting-only pass and not a logic change, so no new test is needed. The test should still pass unchanged. The same pass covers other test and support files: sorted includes, one-line bodies expanded, long expressions re-wrapped, and comment columns realigned. I should run the formatter across the whole tree rather than edit each file by hand.